Music files such as MP3 or M4A carry their cover art as a one-picture video stream. On a video preset that picture is treated as video to convert, which is wrong. It should be left out so the sound converts alone, and the log should plainly say the attached picture was left out. On a sound preset nothing about it should be said.

Today `WhyStreamUnusable` only looks at the `AVCodecContext`. It rejects a stream for an unknown codec or, when not copying, for a missing decoder. A cover image decodes fine, so it passes as a usable video stream. Whether a video stream is really an attached picture is recorded only on the `AVStream`, in `disposition` with `AV_DISPOSITION_ATTACHED_PIC`. The decoder context cannot tell. So I am widening the function to take the stream as well and to answer "cover art" first, before the codec checks. That way every caller excludes the cover picture in one place, instead of each site checking disposition on its own.

Callers must change with the new signature. `Takes` and `BuildOutputTable` already hold `ist.Stream`. `LeaveOutUnconvertibleKinds` has to iterate by index so it can reach `InputFiles[f]->streams[s]`. It also needs a friendlier message, so I am exposing `IsCoverArt` for it to use. Tests should cover MP3 and M4A with cover art. On video presets the output should have no video stream, the audio should be intact, the duration right, and the message should appear exactly once. On sound presets the message should not appear at all.